Two service-window tests, serviceToolsOverTheDriver and slaveAskedDuringACycle, look up the "Ведомые" controls (the slave address edit, the "Запросить" button, the version label) on the main window without first opening any configuration. Those pages now appear only while the controller's configuration tab is open. The tests should bring the window into that state the way an engineer would, by reading the configuration from the device, so the slave-version checks still run against real UI.

Both tests build a Bench and then call findChild for EditAddressSlave, BtnAskSlaveVersion and LblSlaveVersion on the main window. That assumes the "Ведомые" page is always there. It is one of the configuration pages, and those show only when a configuration tab is open, so on a fresh window the lookups probably come back null and the tests fail before they reach the slave request.

I want a small helper in this file that opens a configuration as a user would: call readConfigFromDevice(0) through workFiles(). I'll preload the scripted operator with a No answer for the prompt that the read may raise. Then I wait with QTest::qWaitFor, with a 20000 ms limit, until tasks().ReadConfig is cleared and exchange().running() is false. After that I call refresh() and clear the operator's collected messages so later assertions don't see them. The helper returns whether the wait succeeded, and each test wraps it in QVERIFY right before the findChild calls. I prefer this to constructing a configuration or forcing the tab open directly, because the read goes through the same path an engineer uses. That includes the exchange, which slaveAskedDuringACycle depends on. In that test the helper goes after b.mark(). This needs the WorkFiles header.

The read may go on to other consumers. A snapshot helper that collects every page field would pick up the system page's Date and Time prompts, which show the computer's clock, so it should skip those to stay stable.